When a Z80 jp, call or djnz names a target that is not a label, the converter quietly writes it into the 68000 output as it stands. That covers equates, plain numbers, expressions such as loop+3, undefined or wrongly cased names, and even an empty operand. The result is a jump into a Z80 address that the 68000 program can never reach, with nothing said about it. Each such jump should now be warned about, naming the target as the source wrote it, so users find these dead jumps before they assemble and run the result.

Today translate_jump takes the target from the first or second operand and gives up only for location-relative targets. Otherwise it calls resolve_symbol and passes the kind on to the conditional or plain emitter. Labels and system calls come out right. Anything else is written through unchanged, or with an equate's value substituted: "target" becomes $4000, and clearlcd in lower case misses the CLEARLCD system call because symbol lookup counts case. translate_djnz does no lookup at all and always writes RA_ plus the operand. None of these cases produce a warning.

My plan is to warn in translate_jump whenever the resolved kind is neither SYMBOL_LABEL nor SYMBOL_SYSTEM_CALL. resolve_symbol rewrites target in place, so I keep a copy of the text as written first. The warning should say "target", not $4000, because that is the name the user will search for. I could put the check inside resolve_symbol, but that is probably used for other operands where an equate is perfectly fine, so the jump translator is the right place. For djnz I look the operand up with find_symbol and warn unless it is a label. A system call can't be a djnz target, since the operand is always written as RA_ plus the name. The message goes through a small helper with one fixed wording: "******** WARNING: Jump target is not a label %s: the 68000 program cannot reach a Z80 address". warn writes it into the output before the jump's code, and its fixed words before the conversion make it a single warning kind for the summary count.

Edge cases: a conditional jump warns once, ahead of the beq/NC__ sequence. An empty operand warns with an empty name and still emits "jmp" with nothing after it. Single-operand "jp pe" is a label name and warns when pe is not a label. Two-operand parity forms are still refused, so they never reach the warning. Location-relative targets return false before the lookup and stay unwarned. The exs variant of call warns the same way.

In the control-flow tests, a macro that builds the expected warning line keeps each row readable. It goes in front of the expected output for every non-label row: clearlcd, target with and without nz, loop+3, $4000, the empty target, pe, and djnz CLEARLCD. The label and system-call rows must stay silent. The self-modifying-code test has "jp 1234h" and now also gets this warning, so its expected console text needs this line as well, in order with the SMC warnings.